Every time prices or card facts arrive, for example during a price refresh, the collection tree is thrown away and rebuilt. The user's expanded sets, current row and scroll position are lost, sometimes several times during one refresh. When a change only updates prices, card facts or the value history and adds, edits or removes no holding, the tree should update the affected rows and the totals above them where they stand. The result must read exactly like a fresh rebuild, and the view must keep its state. When cards are ordered by price, they may reorder within their set.

Today `setCollection` connects `Collection::changed` straight to `scheduleRebuild`. That queues `catchUp`, and `catchUp` calls `rebuild`, which wraps the whole job in `beginResetModel`/`endResetModel`. A reset invalidates every index, so the view collapses, drops its current index and jumps back to the top. Most changes during a price refresh don't warrant this. New prices, rarities and a value snapshot leave every holding in its row. Only the card values and the set, series and language sums above them move, plus the card order inside a set when sorting by price. The collection side is getting a way to describe a change: `holdingsKept()` and `updatedRows()`, readable while `changed` is being announced. The model should use that instead of always resetting.

I'll connect `changed` to a new `onCollectionChanged`. It tries an in-place update only if no rebuild is already pending and the holdings are kept. Otherwise, or if the in-place path gives up, it falls back to `scheduleRebuild`. The in-place path needs to find a card node from an entry row. So `rebuild` will fill a vector `m_cardNodes`, indexed by entry row, as it creates card nodes, and clear it on every rebuild. I could search the tree per updated row instead, but that is quadratic over a large refresh, and the map costs one pointer per entry.

`updateRows` has to be defensive. If the map's size no longer matches the entry count, or a row is out of range, it returns false so a full rebuild happens. A row with no card node is skipped. For each touched card it writes the new count and `entryLineValue`, collects the distinct parent sets, and recomputes each set's sums from its children. Then it walks up to every distinct ancestor below the root and recomputes those. A language node sums over its series' sets and a series node over its own sets. I keep the summation in the order `rebuild` uses, so the floating-point totals match a rebuilt tree exactly rather than nearly. After that it emits `dataChanged` over each set's card range and over the full column span of each set and group row.

In price sort mode, a new price can change a card's place. Sets themselves don't move, since a kept holding stays in its set, so only the children need reordering. `reorderCards` re-sorts each touched set with the same `sortItem`/`itemLess` as `rebuild` and skips sets whose order is unchanged. For the rest it emits `layoutAboutToBeChanged` with those parents and a vertical sort hint, swaps in the new child lists, renumbers `row`, maps every persistent index whose parent moved to its node's new index with `changePersistentIndexList`, and emits `layoutChanged`. The selection and current row then follow the card.

Sorting on every refresh makes the `entryKey` tie-break in `itemLess` worth caching. `SortItem` gets a mutable key that is built lazily the first time card numbers tie, so most comparisons never build a string.

Without resets, anything that relied on a reset to refresh itself, such as the card panel showing the current holding's price, probably needs a look. Tests should pin these down. After a batch of prices, facts and a snapshot, a dump of every row and column must equal a freshly built model in both sort modes. No `modelReset` may fire, and a persistent index on a card must stay valid and follow it when price order moves it, which shows up as a `layoutChanged`. A change that adds or removes a holding must still rebuild.